When the only item for a saved account sits in a Secret Service collection that is still locked, and the unlock prompt cannot be shown, the credential store should not treat the entry as missing. Reads, writes and removals on that service and user should each fail with a clear "locked keyring" message, and none of them may add a second item beside the locked one. Once the collection is unlocked, the entry should read back normally, a write should replace it where it is, and a removal should delete it. Mistaking a locked entry for a missing one silently loses refresh tokens or leaves duplicates behind.

The Secret Service store probably looks items up by service and user attributes. It then acts on what comes back as if every match were usable. When the matching item lives in a locked collection and the unlock cannot be shown, the lookup either finds nothing readable or gets an item it cannot open. In both cases read answers NotFound, and write goes on to create a fresh item in the default collection. The result is a second copy next to the kept refresh token. This needs a look in the store code. The case I have to pin down is "it exists but is locked", and it must be kept apart from "it does not exist".

I want every call to report the same error: read, write and remove all return "Trousseau verrouillé : l'entrée existe mais son trousseau n'a pas été déverrouillé." Its kind must not be NotFound, so callers never take it for absence. I prefer refusing the write over creating a new item. A write that works around the lock would still produce a duplicate once the collection is unlocked. The lock check should be scoped to matching items only, because another user of the same service, such as acc:mc-access, must still come back as plain NotFound. After unlock, write has to update the existing item in its own collection rather than create one in the default collection. That is why the test counts items per collection.

To exercise this I need a test helper that creates its own collection, adds an item, and locks and unlocks it on demand. It must also report ready() so the test can stop cleanly where no such collection can be made, and count matching items. The test should check the locked error text on all three calls and its kind on the read, and that the count stays at 1. It should check that an unrelated user still gets NotFound. After unlock it should check the value reads back, a write replaces it with the count still at 1, and a removal brings the count to 0.